The shared instant-kind failure logging knows the Brox and Talvo CORBA exception types by name. It also sets the GREND file-system texts for every instant kind. Each kind should instead supply its own exception texts and file-system wording, so the shared code stays kind-neutral. Logged failure text must stay the same.

Today currentFailureText catches the BROXInstant exceptions (script error, unquoted-string prompt, Korlen unknown, Korlen invalid argument) and the Talvo generic error directly. That ties the generic instant code to AAS_CORBA.hh. instantKindRecord also sets fileSystemScope "GREND Instant" and the "Method is not supported" text for every kind. The way out is a plain function pointer on SolverKindRecord, failureText, which is called inside the catch. It rethrows, maps the kind's own exceptions to their errorInfo, questionPrompt or description, and lets anything else escape. currentFailureText then takes the kind record: it calls failureText first and falls back to the CORBA name, what(), or `unknown`. A virtual hook on SolverKind would also work, but the record already holds hooks like failure and twins, so a pointer fits the existing style.

In the Brox record I add the four Brox catches and move the two GREND texts there. Talvo gets the same texts and its own generic error. Other instant kinds probably lose the GREND texts, which needs a look. Every caller of currentFailureText must pass the record, because a null kind now skips kind texts. The cstdio includes seem unused. Tests should check that a Brox script error logs its errorInfo, a prompt logs questionPrompt, a foreign CORBA exception logs its _name, and a null kind still works.